The awake check's fallback still runs on its own Qt timer on the application object. Meanwhile the ping time-outs now run as deadlines on the ping engine's shared precise timer. The fallback that answers "not awake" should come from that same timer, so it is consistent with the pings it races and no separate timer is created per check.

Right now pingAwakeState creates a FirstAnswer, arms a QTimer::singleShot with Qt::PreciseTimer on QCoreApplication::instance(), and then starts a ping through host::PingService. When timing.fallback runs out, that timer answers false. The ping's own time-outs in SimplePingAdapter are moving onto PingEngine deadlines, which the header describes as one precise timer serving them all. So the fallback would be the last thing here still on a separate Qt timer. I want it scheduled on PingEngine::shared() at Clock::now() + timing.fallback instead, so the fallback and the pings' time-outs are ordered by the same clock and queue. FirstAnswer already keeps only the first answer, so whichever side fires second does nothing.

The scheduled handle is never cancelled. That matches the current timer, which is never cancelled either. The lambda holds the decision through a shared_ptr, so the decision stays alive until the deadline fires. After the change this file no longer uses QTimer or QCoreApplication, so those includes can go. I probably still need to check whether timing.fallback's type converts cleanly when added to Clock::now(). A test should pin down that an unreachable device reports not-awake once the fallback deadline passes, and that a prompt reply still wins.